Hovering a value in the View Data list shows nothing. Users want a tool tip on a cell that explains what it holds. The list module should let other code supply that text per cell, so the dataview code can describe values without the list knowing their meaning. The documentation renderer should also be able to capture such a tip.

Today the table model's data() answers the display role from rows_ and the background role with alternating colours. It answers nothing for Qt::ToolTipRole, so Qt shows no tip. The list code has no idea what a cell means. That knowledge probably sits in dataview, where a value-tip function takes a row and column. So I want a hook: a plain function pointer, kept in a file-scope variable and set through a setter declared in the header. I pick a function pointer over std::function because one global provider is enough and it keeps the header light. The variable is touched only on the GUI thread, which is also where the model asks for tips, so it needs no lock. I will note that in a comment.

When no provider is set, or the provider returns an empty string, the model should fall through to an empty QVariant so Qt shows no tip. Because the provider is asked each time a tip is due, the text stays current as rows change, with no cache to go stale. Registering the handler belongs at startup. The render tool calls a looking-closer registration step before it builds the window. A test should check that data() returns the provider's string for ToolTipRole, and nothing when the provider is null or returns an empty string.